When a session picks a connection for a new call, it takes any free live connection, so a thread's calls scatter across connections. Its open files sit on the connection they were opened on, so later file calls must wait for that connection. A thread should keep going back to the connection it used last.

Today a call takes a free live connection if one exists, else makes a new one while the count is under `Options::connections`, else waits. Calls on an open file must run on the connection the file was opened on. They wait for it, and fail with ENOTCONN once it is dropped. So when a thread's next plain call lands on a different connection, the work spreads out, and the thread's file calls end up queuing on busy connections. I want selection to prefer the free connection this thread used last. Failing that, make a new one while under the limit, then take any free one, then wait. Making a new connection before reusing another thread's free one keeps each thread on its own connection.

This needs a per-thread record of the last connection, probably held in the session or thread-local. When that connection has been dropped, the choice has to fall through to the later steps. The header comment has to describe the new order. Tests should pin down three things. Two threads under the limit get separate connections. A thread reuses its own connection. At the limit, a free connection used by another thread is taken rather than waiting.